The engine's answers drift from SQL Server in two places. Identity columns behave like ordinary columns. An explicit value can be inserted into them without IDENTITY_INSERT being on, which should fail with error 544 and write nothing. They can also be updated, which should fail with error 8102. SELECT INTO does not pass the identity property on the way SQL Server does. Separately, a text column that comes out of a derived table and is compared with a number is not converted as SQL Server converts it. Programs checked against the engine should get SQL Server's results and error numbers in both cases.

The case table already covers identity seeds and increments, such as IDENTITY(10, 5) producing 10 and then 20. It also covers text columns of base tables and of tables the batch itself creates when they are compared with a number. What it never asks is whether the server alone gets to hand out identity values, or whether a text column keeps its type once it passes through a derived table. Both probably go wrong because the engine tracks column properties only for columns it reads straight from a table definition.

For identity, SQL Server refuses any INSERT whose column list names the identity column unless IDENTITY_INSERT is ON for that same table. This holds for VALUES and for INSERT ... SELECT, and whatever position the column has in the list. The error is 544, and the statement writes no row, so the table stays at a count of 0. The setting is per table: turning it on for #O does nothing for #P, and turning it off again restores the refusal. When it is on, the given value is accepted and the next generated value continues from it, so inserting 5 and then 8 without an Id gives 5|7 and 6|8. UPDATE of an identity column fails with 8102, and that check happens before any row is looked at. A WHERE clause that matches nothing still raises it, and so does the UPDATE alias FROM form. The enforcement probably belongs at the point where column lists and SET targets are bound to the table. It cannot sit in the row-writing path, because that would miss the zero-row update and could write part of a multi-row insert before failing.

SELECT INTO is the subtle part. The new table inherits the identity property when the select list carries a bare identity column from a single source table, even under an alias such as Nr = Id. After the copy, inserting without an Id continues the sequence (1|7, 2|8, then 3|9), and inserting an explicit Id is refused with 544. Once the source is a join, or the column is wrapped in an expression like Id + 0, the property is dropped and explicit values go in freely, duplicates included. I want cases for all four of these, because only carrying the property for a direct column reference would match SQL Server.

For derived tables, the fix is to make the column types of a subquery in FROM reflect what its select list yields. A plain column, a renamed column, SUBSTRING, RTRIM and MAX of a varchar all stay varchar. A comparison with an int then converts the text to int by type precedence, so '010' equals 10. This has to work whether the column is referenced with a qualifier or without one, in IN lists, through a join, and for tables the batch created. When a row holds text that is no number, such as 'abc', the comparison must raise 245 rather than quietly not match.

For this I need a second fixture with an identity key and a varchar column holding both '010' and 'abc'. It serves both the identity cases and the failing-conversion case. The existing Identity fixture is probably enough for the plain insert refusals, but that still needs a look.

The tests should pin down the following. The exact error numbers are 544, 8102 and 245. A refused insert writes no row. IDENTITY_INSERT has the per-table scope and can be reset. The identity sequence continues after explicit inserts and after SELECT INTO. The identity is inherited only for direct references from one table. And counts through derived tables show the text-to-int conversion.